The `vars` and `defuns` commands are two copies of the same loop. Each parses the arguments, shows help when asked, reads every named file, marks the run as failed when a file can't be read, and keeps going with the rest. Because the two copies can drift apart, any fix to argument handling or read failures has to be made twice. The commands should share that loop while keeping exactly what they do today: the same output, the same exit status, and each command's own help text.

Today `Vars` and `Defuns` each declare their own `Arguments`. Each calls `Parse` with its own command name and returns `kTrouble` if parsing fails. Each returns `CommandHelpText` of its entry in `kHelp` (index 2 for vars, 3 for defuns). Each then walks `a.files` with `ReadInput`: an unreadable file sets the status to `kTrouble` and the loop continues. The only real difference is the per-file body. `Vars` puts a `ShownName: ` prefix on each variable name, but only when more than one file was given. `Defuns` always works out `ShownName` and prints functions, then DCL files, then dialogs.

I'll move the shared part into a function template, `ListEach`. It takes the command name, the help entry, the args and a callable, which receives the file, its text and a flag saying whether several files were given. I'm using a template so the lambdas pass straight in with no `std::function` wrapper. I'm passing the "several" flag rather than the whole `Arguments` so the body can't reach into parsing. `Vars` builds its prefix from that flag; `Defuns` ignores it.

Behaviour has to stay identical. One `text` buffer is still reused across files. A failed read still skips the listing for that file without stopping the others. The status starts at `kPassed` and only ever turns into `kTrouble`. Help and parse errors still go out under the right command name. Tests should pin down that `vars` with one file prints no prefix and with two files prints the prefix, and that a missing file among good ones gives `kTrouble` while the good files are still listed. They should also check that `defuns --help` shows the defuns help text and not the vars one.